The fast path for Integer/Long arithmetic and comparisons can only write its result into an existing Value. A caller that just wants a result value has to create an empty Value and let the helper overwrite it. Double results are also stored differently from Integer and Long ones. I want the fast path to only work out the result, leaving each caller to decide how to store it. The value-returning path and the register path should build results directly, with no behaviour change.

Today `wholeOpInto` checks that both operands are Integer or Long and widens them to 64-bit `x` and `y`. It then computes + − * \ Mod or a comparison and writes the answer straight into `out` through `storeSmallWhole`, returning false and leaving `out` untouched when it cannot handle the case. `storeSmallWhole` picks the narrowest of Integer (unless `wide`), Long or Double. Integer and Long go through `setInline`, but Double goes through a full assignment of `Value::dbl`. So one helper stores results two different ways. `binaryOp` and `fitSmallWhole` both default-construct a `Value` only so there is something to overwrite.

The root problem is that the helper mixes two jobs: computing the result and storing it. I want to split them. The helper should return a small description of the number: its type and its 64 raw bits, with Empty meaning "not handled". That fits how a Value already holds numbers inline. `smallestHolding` returns that description. For Double I produce the bits with `std::bit_cast` of the converted double, so every outcome has the same shape. A new `Value::inlineNumber(type, bits)` forwards to the existing `Value(t, bits)` constructor. That lets `binaryOp` and `fitSmallWhole` build their result in one step instead of creating and then overwriting a Value.

I could instead keep `wholeOpInto` and add a second value-returning copy, but then the range and operator logic would exist twice. Keeping an out-parameter with an optional wrapper would still force a Value to exist first. A plain type-plus-bits struct is cheap to return and leaves the storing to the caller. The register path in `binaryInto` now calls `out.setInline(n.type, n.bits)` when the type is not Empty, and `applyBinary` otherwise. That means `setInline` now receives Double results too, where before they went through assignment. I still need to check that `setInline` takes a full 64-bit payload and correctly drops whatever `out` held before, for a Double type just as for Integer and Long.

Edge cases are where the two versions could differ. `IntDiv` and `Mod` used to share a case with a single zero check. I'm splitting them so each returns "none" on a zero divisor, which still hands the case to the general path. Comparisons give Boolean with bits 1 or 0, the same values the old code stored. The `wide` rule stays: if either operand is Long, the result never narrows to Integer. Writing into an operand (`out` aliasing `a` or `b`) was fine before because `x` and `y` were read first. Now it is even simpler, since the result is fully computed before anything touches `out`. Any other callers of `wholeOpInto` or `storeSmallWhole` also need a look; the register helper is the one I know of.

Beyond `binaryInto`, the header needs `<bit>`. The struct's default must be Empty with zero bits so that `{}` means "not handled". The unsigned literals `1u` and `0u` are needed so the Boolean initializer doesn't hit a signed-to-unsigned narrowing error.

Tests should fix the exact result types and values. Integer plus Integer that overflows 16 bits gives a Long. Long times Long beyond 32 bits gives a Double with the right value. Small results with a Long operand stay Long. `\` and `Mod` by zero still take the general path, whatever error it raises. Comparisons return Boolean. The same operations through the register path should give identical results, including when the destination is one of the operands.